The benchmark suite measures the change check and transfers, but nothing measures a whole export run of a station that has nothing to send. The resident agent repeats that idle run on every cycle, so its cost decides the agent's background load. I want a benchmark of a complete idle run at a small history and at a very large one, so we can see whether the cost grows with history.

The benchmark file times ChangeCheck/Idle, ChangeCheck/Pending/100 and Transfer/100. The idle check covers only the change-detection part. The full EnviaVendas run also reconnects, applies corrections, looks up reference dates, does the first-export test and then the change check, and none of that is timed. Now that the data module records each run in `outcome`, a benchmark can confirm the run it times really was idle. Without that check it could be timing a run that exported something or failed. I'll add ExportRunIdle, registered as ExportRun/Idle with arguments 10'000 and 1'000'000 and reported in milliseconds. It builds an AgentHarness over the cached station, the same way the change-check benchmarks do.

Setup makes one run first, to confirm before timing starts that the fixture station has nothing pending. Then it requires `outcome.result` to be NothingToExport. If it isn't, it skips with an error and lists the non-empty packets, so a misconfigured fixture is visible instead of silently giving wrong numbers. The loop calls EnviaVendas with store "0001", station "001", the harness's CDLOJA and fiscal type 0. After the loop, if the last outcome did not succeed, it skips with an error, so a run that failed quietly cannot report a timing. The header comment should list the new benchmark beside the others.